The level detector and gain computer run both channels side by side, but each sub-step still builds its per-lane table values one lane at a time. For every sub-step it looks up lane 0's noise bit and lane 1's noise bit separately and assembles a two-lane value from two scattered scalar loads. This happens in the follower, the envelope and the gain loops, on every sample at every oversampling step, so it sits right on the hot path. I want each sub-step to fetch both lanes' table values in a single load, with exactly the same numbers coming out.

Right now RunLevelDetector takes a reference to block.subSteps and goes through the Pick helpers. For a per-sub-step table, Pick reads table[bits.lane[0][at]][at] and table[bits.lane[1][at]][at] and builds a Lanes from the two doubles. For the jitter table, which has no sub-step index, it does the same with table[bit]. The follower chain uses this for currentWeight and previousWeight. The envelope level uses it for envelopeRamp, and the attack weight uses it for jitter. RunGainComputer does the same for gainRamp. That comes to two dependent byte loads, two scattered double loads and a shuffle per value.

Each lane's bit is 0 or 1, so there are only four possible pairs. My plan is to precompute every table once per block, with an index of lane 0's bit plus 2 times lane 1's bit. Each entry is a Lanes that already holds lane 0's value for its bit and lane 1's value for its bit. A sub-step then works out one index through a small BitsIndex helper and does one vector load. I could instead keep Pick and hope the compiler gathers the loads, but that still needs two indices and a shuffle. The combined table gets rid of the shuffle entirely. The tables are small: four entries of kMaxSubSteps Lanes for each of four per-sub-step tables, plus jitter. Filling them costs a short loop in Engine::ComputeSubStepTables, which runs once per block and not per sample.

I also need the new table struct, a laneSubSteps member in BlockValues, and the fill loop. The fill runs only up to state.oversamplingFactor, so the unused tail stays zero, and that is fine because no sub-step reads past the factor. Pick goes away, so RunGainComputer has to switch in the same change. The arithmetic around each value stays identical, including the grouping comment in the follower. The results should be bit-for-bit unchanged, since each combined entry is just a copy of the scalar values.

A test should compare the lane tables against the scalar ones for all four index combinations and every sub-step below the factor. It should also check that a processed stereo buffer matches its previous output exactly, with the two channels taking different noise bits.